Every page of the password recovery wizard builds its own word-wrapped status label. Each page also repeats the same logic for turning a key-server reply of "OK", "Denied" or anything else into a message. That duplication already differs between pages, and it makes wording and styling easy to drift. The pages should share one status-label setup and one result-to-message mapping. Visible behaviour stays as it is.

In the recovery-code page, the constructor creates a QLabel named "statusLabel" with word wrap, adds it to the layout, and adds a stretch. The other recovery pages (NotFound, Password, Start) copy the same five lines. validatePage() then branches the same way on the NotFound, Password and recovery-code pages. "OK" clears the label and returns true. "Denied" shows a red message through redMessage from AvUserPrompts and returns false. Anything else shows m_wizard->connectionErrorText and returns false. Only the denied wording differs among those three. I'll put two static helpers on QWizardPageExt: one adds the label and stretch, the other maps the result to label text and a return value. This page can then stop including AvUserPrompts, because redMessage moves into the helper.

I'm using static helpers rather than making the recovery pages inherit QWizardPageExt. Its initializePage() casts to SetupWizard2, and it requires getPageId(), which the recovery pages probably don't need. There is one edge case. The Start page treats "Unavailable" itself and has no denied text, so the helper must fall back to the failure text when the denied text is empty. A test should check these cases: "OK" gives true and an empty label, "Denied" with a text shows it in red, and "Denied" with an empty text or any unknown result shows the connection error.